When a gain is changed while the Parameter Plot is running, nothing on the strip chart shows when it happened or what changed. That makes it hard to match a response in the traces to the tuning step that caused it. The chart should mark the moment of each gain change with a dashed line at the newest sample, labelled with the gain and its old and new values, such as "P 2.500 → 2.750". The line should scroll away with the traces. Labels of marks close together must not overlap. A full redraw, for example after a resize, clears the marks.

The offscreen chart tests judge the chart only by the pixels of the picture it paints. They cover scroll steps and the widened time span, the fractional carry, values cut off at the frame, equal limits on the bottom line, and division counts out of range. Gain marks are not drawn or tested yet. Elsewhere the plot is getting a tuning log and marks on the printed page, so the on-screen chart needs its own mark. I will check it the same way, by pixels, so the test does not depend on how the chart stores a mark internally.

I want the mark painted into the same scrolled picture as the traces, not drawn as an overlay at a remembered time. That way it moves by exactly the pixels the traces move, and the existing fractional carry applies to it as well. The same choice explains why a redraw forgets the mark. A resize rebuilds the picture from scratch, and any mark that was only painted into it disappears. The test must pin that down and not treat it as a bug.

The test uses a 200-pixel chart with a time maximum of 10, which gives 2 pixels per sample at 0.1 s. It adds five samples and places the mark at the newest sample's x: the geometry's right edge minus the scroll's half step. A column counts as a line when yellow appears in more than a third of the rows between top and bottom. A third leaves room for the gaps between dashes. The yellow test has loose thresholds (red and green above 150, blue below 100) so that smoothed letter edges still count. For the label check I add up the yellow pixels in a band to the left of the line. The band stops 8 pixels short of the line, so it also clears an older mark 6 pixels back. Each row is one text height tall, taken from QFontMetrics for 14-pixel Arial, which is probably how the chart writes its texts. That means the file needs the QFontMetrics include.

The test then adds three more samples and checks that the old column is empty and the line now stands 6 pixels further left. A second mark at the new newest sample must put its label on row 1, because the first label still occupies row 0, and row 2 must stay empty. Finally, after the chart widens by 10 pixels and redraws, there should be no line where the old mark would have been. I will also extend the file's opening comment to mention gain marks.